The canvas view's frame timer keeps firing at the canvas FPS forever, even when every control is clean and nothing is animating. An idle panel therefore wakes the process many times a second and does no work on any of those wake-ups. We want a still panel to cost no wake-ups at all. Ticking should stop once nothing is left to draw. It should resume right away when a control is marked dirty, gains an animation, or is attached. It should keep running while an animation or frame callback needs frames. The change also needs a window test that pins this behaviour down.

Right now ICanvasView::SetTimer creates a TimeoutSource that calls Render at FrameInterval of the canvas FPS. Render clears dirtyRects and returns early when IsDirty reports nothing, but the timer itself never stops. The canvas context already tracks mayBeDirty: NoteControlDirty is the single place where SetDirty, a new animation, or attaching a control reports that something changed. That gives me a clean hook. When Render finds nothing dirty and the canvas no longer wants frames, it kills the timer. WantsFrames is true while mayBeDirty is set or a frame callback exists, because a frame callback asks for every frame. The first NoteControlDirty after a clean spell then calls a frameWanted callback that the view installs to restart ticking. SetFrameCallback should also trigger that callback, so installing a per-frame callback revives a stopped timer.

I considered polling at a slower rate, or having each control call into the view directly. A slow poll still wakes the process, and the controls shouldn't know about the platform view, so a callback on the context that the view registers is the better fit. The callback captures the weak alive pointer, as the existing backing-scale callback does, so it does nothing after the view is gone. It also does nothing if a timer already exists. A restart uses Start::Now rather than AfterInterval, so a change after an idle spell is drawn on the loop's next turn and not up to a frame late. StartFrames also checks canvas and !removed, so a detached view isn't revived.

The test opens a panel with a second control, waits for frames and for the timer to stop, then calls SetDirty. It checks that the timer is running right away, that a new frame is stored, and that the timer stops again. Then it sets a 100 ms animation on a TestClock that doesn't advance. It waits for several animation steps and checks the timer is still running, since an unfinished animation must keep it ticking. After advancing the clock by 100 the animation clears itself, and the timer must stop.